The mixer is wired straight to the SDL audio output, so the audio core cannot be built or used without SDL. It also cannot run on any other platform's output. Tests that want "no device" have to trick SDL with an environment variable. The mixer should open whatever output the platform installs at start-up, and it should report failure when nothing is installed.

Right now OpenMixer calls OpenSdlWaveOut directly, which is why this file includes the SDL output header. That ties the mixer core to SDL even though it only needs a TWaveOut. The quiet-driver test fakes a missing device by setting SDL_AUDIODRIVER to a driver name that does not exist. I want the mixer to hold a plain function pointer that returns a unique_ptr of TWaveOut, kept in TMixerState and set through a small installer. OpenMixer returns -1 when nothing is installed, as it already does when the opener returns null. A plain pointer fits well here: the state is one global that lives on the game thread, and the desktop start-up can pass &OpenSdlWaveOut directly. The SDL output file moves under platform, and its comment no longer claims to be the only SDL audio file.

Other places need to follow. The desktop start-up installs the SDL opener before InitAudio. The disk-audio test fixture installs it in SetUp and clears it in TearDown. The quiet-driver test installs an opener that returns null and removes it afterward. The header comment should say the output is installed at start-up. Tests should pin down three cases: with no opener, the mixer stays closed and the driver stays quiet; with a null-returning opener, the same happens; with the SDL opener on the disk driver, output still plays.